The monitor reads the unit's messages against the configuration on screen. The unit, though, holds only what was last uploaded to it. After an edit that has not been uploaded, its faders and buttons are misreported, and after a fresh start they can be misreported too. The monitor should read the unit by what it was actually sent, and say so whenever the screen differs or nothing has been sent.

Faders the unit has not reported yet should not look as if they had been. "Check unit" with no input heard should explain why instead of waiting for answers. The narrow input box should show the name of the input actually heard.

Today UnitMonitor treats the edited configuration as the truth. Every ValueTree callback only sets configurationStale, and the next reading is rebuilt from the model. That goes wrong as soon as the screen and the unit disagree. In the existing test, changing fader 1's CC to 40 and then moving the unit's fader produces "CC 16 on channel 1: not in this configuration". Yet CC 16 is exactly what the unit was told to send. The cause is that the reference is wrong: the unit keeps the bytes it last received, not our edits.

So I want the messages read against the last delivery. ApplicationSettings already keeps track of what was sent, so I will subscribe as its listener. lastDeliveryChanged and chosenOutputChanged then join the ValueTree callbacks in calling one interpretationChanged(). That marks interpretationStale and triggers an AsyncUpdater, so a burst of edits rebuilds once. getInterpretation() refreshes lazily, so a reading never uses a stale result even before the async update arrives. The heavy lifting goes into a UnitInterpreter/UnitInterpretation pair, keeping the monitor about events and display.

Which delivery counts matters. I could use only the chosen output, which is the obvious hook. But the monitor may be listening to an input the user picked separately, and that input belongs to whatever unit is named like it. So I prefer the bytes last sent to the output named like the input heard, and fall back to the chosen output. heardInput records which input the faders shown came from; when listening changes, that has to be reset along with the fader positions.

The note also changes. It stays a passing message for things like "The unit is on bank B". While the unit is heard and the reading is not simply the screen, it must also say so: either the edits are not uploaded, or nothing was sent at all. getNote() therefore becomes computed rather than a stored reference. An unmatched message now names the reference, as in "CC 40 on channel 1: not in what was last sent to VAXO MIDI 1".

On the faceplate, a fader the unit has not reported shows its drawn place, which says nothing of where the unit's fader stands. I will expose isFaderHeard() so that such a fader is drawn as an outline until it reports. The faceplate also needs a way to show all faders at their drawn places, outlined or whole.

startCheck() returns false when no input is heard, because nothing could answer. In that case it states the reason (whyNotListening) and opens the input chooser. The chooser box is narrow, so it gets its own look with a smaller arrow zone. fitText() shrinks the font until the text fits, but never below a readable size (9.0f). The box shows the name of the input heard. The menu keeps a distinct entry for "the input named like the output", which menuTexts supplies per item id. The look is owned by the chooser, and the chooser's destructor clears it before the look goes.

Tests should pin down several things:
- the renamed note text after an edit that was not uploaded;
- a table of cases moving fader 3 on bank A, with and without an upload and with edits afterwards, checking both the reading and the band text;
- the chooser menu's titles and ticks, read through the menu's accessibility handlers;
- a fader shown as an outline until it is heard;
- startCheck() failing, and opening the chooser, when nothing is listened to.